When a window is scaled for a higher display resolution while a display style such as "Lavender Classico" is active, some controls end up with the wrong font size. Controls that carry their own font, such as a bold label, a container with a fixed pixel size, or an italic label inside that container, can grow twice instead of once. Every control should grow exactly once by the display factor and keep its other font attributes, so that styled windows look the same as unstyled ones at any resolution.

Right now `TFormBasisKern::Skalieren` scales the window's own font and sets it first. Only then does it walk `findChildren` and rescale each child whose font has the `WA_SetFont` attribute and a size in its resolve mask. A font set on a parent propagates to its children. Under a style, the controls of a window also follow its font, which the companion display-style test pins down with a polished label inside a nested widget. So by the time the loop reaches a child, its font has probably already picked up the scaled size from the window, or from a container earlier in the list. The child then gets multiplied again. The inner italic label under a pixel-size container is the clearest case: the container goes from 10 to 15, and the label, which reads its size after that, would go further.

I could try to work out which children inherited their size and skip them, but the resolve masks don't reliably say that once propagation has happened. It is simpler to measure every own font before touching anything. I collect the scaled font for each eligible child of this window into a list and set them all afterwards. The window's font goes last. Each control is then scaled from its original size exactly once. The later loop over children for minimum widths and similar stays, but without the font part.

The test builds a dialog on `TFormBasis<QDialog>` with the style applied and a display DPI of 144, against the application font. It checks that the plain and bold labels are at 1.5 times the base point size and that the bold one is still bold. The container's pixel size must be 15, and the inner label must be 15 and still italic.